Today, exporting a list to a spreadsheet writes every cell as text. Amounts therefore cannot be summed, and dates cannot be sorted or formatted as dates without being converted by hand. Values in number columns should arrive as real numbers and business dates as real dates. Codes and telephone numbers must stay text so they keep their leading zeros. Empty cells should stay empty.

At present the header for SheetWriterThread takes rows as std::vector<QString> in add() and keeps a deque of those vectors. The writing loop checks whether each whole row is empty and then calls writeText for every column. The rows carry only strings, so the column's kind is lost before the writer thread ever sees a value, and that is why everything lands in the workbook as text. I could pass the Dataset's field kinds into the thread and parse the strings there. But the comment on the class says only texts cross over, and I want to keep the list out of the thread. So the export side will decide each cell's kind and build a small value type, SheetCell, with a kind of Empty, Text, Number or Date. The header then takes and queues vectors of SheetCell instead of QStrings.

The writer switches on the kind and calls writeText, writeNumber or writeDate. It skips cells whose kind is Empty. A row counts as empty when all of its cells are Empty, so the header and the queue size limit behave as before.

There are edge cases. A number that is not finite, a date that does not parse, and Integer columns all fall back to text, which keeps codes with leading zeros intact. Empty text becomes an Empty cell.

The export test has to be updated. It should expect int or float values for number columns, datetime values for dates, and plain text for everything else.